Every request the HTTP transport sends through a pooled curl handle starts by resetting that handle completely. It then sets all options again, even though most of them never change for the handle's lifetime: socket callbacks, protocol limits, TLS verification, the share, and the body and header callbacks. I want that fixed part configured once, when the handle is created. Handing a handle back should clear only what points at the finished request. Reusing a handle must never carry a previous request's method, body, connection-age limit or resend guard into the next request. A request must also never fall back to libcurl's default of reading standard input.

Right now giveBack calls curl_easy_reset, so every option is wiped and the handle goes back to the idle list bare. send() then rebuilds it from scratch on each request. It sets the open and close socket callbacks with the lease as their data, URL, NOSIGNAL, the http/https protocol limits, no redirects, and peer and host verification. It also sets the share, the write, header and progress callbacks, and the error buffer. Several options are set only on some paths. MAXAGE_CONN of 1 and the PREREQFUNCTION guard apply only when the request may not be resent. The read and seek callbacks apply only for a file body. CUSTOMREQUEST is set only inside the body branch, when the method isn't POST. The reset is what makes the conditional settings correct, because whatever isn't set is back at its default.

I'll move the unchanging options into the code that creates a Handle, right after the check that easy and multi exist. The socket callback data becomes the Handle itself. That is the same object a lease points at, and it lives as long as the easy handle. The share is fixed for the whole Shared, so it is set once too. I'll also install readFileBody and seekFileBody permanently. A request without a file body then reads an empty body from the exchange instead of libcurl's default, which reads standard input.

Once the reset is gone, no option can be left to its default by omission, so every conditional setting in send() needs an explicit value on both sides. MAXAGE_CONN becomes 1 for non-resendable requests and 118 otherwise, 118 being libcurl's own default age. PREREQFUNCTION is either allowFirstAttemptOnly or nullptr. PREREQDATA, READDATA and SEEKDATA always point at the exchange. A file body must clear POSTFIELDS, or a memory body left over from an earlier request would be sent instead of the file. CUSTOMREQUEST moves out of the body branch and is decided after it. It is nullptr when the request goes out as a plain GET without a body, or as POST, and the method string otherwise. That keeps a previous PATCH from turning a later GET into a PATCH.

The alternative the code suggests is to keep curl_easy_reset and simply accept the cost. But the reset throws away exactly the configuration that never changes. On the other side, giveBack must still drop every pointer into the finished request's stack frame or exchange: ERRORBUFFER, HTTPHEADER, POSTFIELDS, and the data pointers for prereq, write, header, xferinfo, read and seek. An idle handle then holds nothing that dangles.

Some things still need a look. I need to check that the no-body branch of send() resets POST from a previous request, probably by setting HTTPGET or something similar. I also need to confirm that POSTFIELDSIZE_LARGE is set for memory bodies too, since a file body's size would otherwise linger. Any other option set only on one path in the rest of send(), such as headers or timeouts, has to be set on every path as well. CONNECTTIMEOUT_MS and URL are already set on every request.

Tests should run a sequence of requests over one reused handle and check each outcome. A non-resendable POST followed by a GET must leave the GET free of the one-second age limit and the first-attempt guard. A PATCH followed by a GET must send the GET as GET. A memory-body POST followed by a file-body POST must send the file's bytes, and the reverse order must send the memory bytes. A bodiless request must never block on standard input.